The test that a trace is refused when it points at a device only exercises /dev/null, so it fails or means nothing on Windows. It should also check on Windows that a serial-port name such as com7.log is refused as a device, whatever extension it carries.

The test ATraceNeverLandsOnTheSettingsFileOrADevice runs "--trace /dev/null version". It expects exit code 2, the "is a device, not a file" message, and no serial opens. On Windows, /dev/null is not a device path, so the check is probably testing nothing real there, or failing outright. Windows reserves names like COM1–COM9 even when they carry an extension. So "com7.log" is the case that matters there: it looks like an ordinary file but opens a serial line. It is also in lowercase, which checks that matching ignores case.

I'm choosing the path per platform under _WIN32 and keeping the same expectations for both. The device check in the trace code probably needs a look to make sure it catches reserved names with an extension and in any case. Otherwise this assertion will fail. The test should pin down the exit code, the error text, and that the serial port is never opened.